The object space's roles panel and links panel offer association ends that make no sense to a user. An end with no role name appears as an empty entry, and an end that is not navigable still appears as a way to reach the other object. Objects of a subclass should also see the roles they inherit from associations declared on their superclass. Only named, navigable ends should be offered, with inherited roles included, so the object diagram shows what the model actually allows.

In the object space, mostrarroles reports, for each live object, the association ends it can reach, and MostrarAsociaciones reports each link from the point of view of each object. I believe both go through every end of every connector and do not check whether the end has a role name or is navigable. The result is blank or misleading entries, such as the unnamed side of dirige or the non-navigable "equipo" side of integra. I also need to check that matching an object's class against an association end follows the inheritance chain. A Jefe should satisfy an end typed as Persona, and the entry should name the declaring class, for example "miembros (Persona)".

The fix is to apply one filter everywhere ends are listed: skip an end whose role name is empty or that is not navigable, and match classes by ancestry instead of by equality. Dropping these links when they are created would be wrong. The link still exists in the model and only the entries offered to the user change. Putting the rule in one shared predicate keeps the roles panel and the links panel consistent.

The test models Persona, a subclass Jefe, and Equipo. It links one Jefe and one Equipo through both associations. It should pin down that each object gets exactly one role: Jefe1 gets "dirigido" toward Equipo, and Equipo2 gets the inherited "miembros (Persona)". Each panel should list exactly one entry per object, in the order given. The empty end and the non-navigable end must not appear.